Tall dense least-squares block paths already run on a smaller Cholesky-reduced problem, so they cost far less than working on the full rows. Multitask least squares over a tall dense design (several responses stacked task by task) gets no such reduction and sweeps every row of every task. These problems should get the same reduction, with final objectives that still match the unreduced problem.

Right now solve_block_path only tries reduce_rows when the datafit is LeastSquares and lambdas are given. reduce_rows handles a single response and gives nothing for a MultiTaskDesign, so that case falls through to fit_block_path on the full X. The header now offers reduce_task_rows. It turns the inner design into R' and gives each task its own z'_t, with a shift summed over the tasks. It returns nothing where reduce_rows would give nothing for the inner design, and also for sample weights or tied rows. So I try it only when reduce_rows fails, on the same panels pool. I build that pool once: the caller's pool or global_pool() when cfg.parallel is set, and a one-thread pool otherwise.

When it succeeds I fit on *task_red->X with task_red->f, then add task_red->shift to every final objective, the same way the single-task branch adds its shift. If neither reduction applies, the original datafit path stays as it is. The reduced inner design has fewer live rows per column, which is why TaskBlockSweep now sizes work and teams per item by column row counts. A test should check that the multitask reduced path matches the unreduced betas and objectives, serial and parallel.